This test file does not build or run on Windows. It calls POSIX functions directly: mkdir, symlink, link, lstat, fork, execl and kill. It also drives the program through a /bin/sh command line with cd, quoting and redirection. Without symlink privileges, and under Wine, the symlink setup fails outright.

We want the same-file refusal test to run on Windows too, with the same checks on exit status, the error message and the untouched picture. Cases that need a symbolic link should simply be skipped where links cannot be made. The POSIX-only tests should stay as they are on Unix.

Today the SameFile test builds a folder for each case. It uses ::mkdir for "sub", ::symlink for "symlink.h" and "sub/up.h", and ::link for "hardlink.h". It then runs the built program through test::Shell with a "cd '...' && 'TARNWICK_EXE' ..." line, sending stderr and stdout to files, of which it reads back only stderr.txt. Afterwards it uses lstat and S_ISLNK to confirm that symlink.h is still a link. None of this compiles on Windows. The shell line also assumes a POSIX sh. The later tests need permission bits, chattr, fork and kill, so they cannot move over at all.

I'll build the setup with std::filesystem instead: create_directory, create_hard_link and create_symlink, each with an error_code rather than exceptions. Then I can tell a platform that refuses symlinks apart from a real failure. On Unix a symlink error is still a hard ASSERT, as it is today. On _WIN32, any error in making the two links sets b_symlinks to false. Windows needs a privilege for symlinks, and Wine makes none. Each case then carries a b_symlink flag, and the two symlink cases are skipped when links are unavailable. The other five cases still run. The relative target "../logo.tga" goes through make_preferred, so Windows sees backslashes. The "logo.tga" target for symlink.h has no separator, so it needs none. The final check that symlink.h is still a link becomes fs::is_symlink, and it runs only when links exist.

For running the program I'll use test::RunTarnwick(args, dir.path()). The helper now takes a working folder and captures stdout and stderr itself, so the cd, the quoting and the stderr.txt file all go away. result.err is compared with the same "\nerror: error writing header file '<header>'\n" text. The helper header says the streams are read as text on Windows, so CR LF comes back as '\n' and the comparison still holds. The switches change from one string to a vector of strings, so they can be appended as separate arguments. For the label I rebuild " --mono --rle" when the vector is not empty, so failure messages read as before.

An edge case is that a hard link may still fail on some Windows filesystems. I keep that as an ASSERT, because NTFS supports hard links and the case matters. b_symlinks is declared outside the loop but set again on each iteration under _WIN32, so it follows whatever the latest attempt did. The case "sub/../logo.tga" keeps its forward slashes as typed. The program gets the path exactly as a user would give it, and the expected error echoes it byte for byte.

The remaining tests stay POSIX only. I'll fence them, n_ModeOf onward, inside #ifndef _WIN32, and do the same for the sys/stat.h, sys/wait.h and unistd.h includes. One change inside that block: the killed-run test no longer calls execl on TARNWICK_EXE directly. It builds its argv from test::TarnwickArgv, so a cross build run under the target launcher still execs the right thing. That vector is built before fork, so the child calls only execv and _exit.

Elsewhere, test_support needs the folder parameter on Run and RunTarnwick, and needs TarnwickArgv. Other tests that used Shell, such as the worked examples and the driver's empty-folder check, probably need the same treatment. The test should still pin down status 255, the exact message, and a byte-identical picture for every case that runs. It should also pin down that symlink.h is still a link wherever links can be made.